JPEG images drawn tiled, flipped or half transparent should still go into the PDF as their original bytes, embedded only once, and the pages should still render as rendak draws them. The JPEG pass-through test only looks at page-level images and misses JPEGs placed inside tiling patterns. It should cover these cases so that duplicated or re-encoded images there get caught.

The test JpegImagesAreCopiedThrough runs a Python script that opens the PDF and the source zip. It recursively walks each resources dictionary, starting from "/XObject", and records which JPEG parts turn up as DCTDecode streams, using a `seen` set. A tiled image in the PDF probably ends up inside a tiling pattern, whose content has its own "/Resources". The walk never follows "/Pattern", so a JPEG that exists only inside a pattern is never found. A JPEG that is wrongly re-encoded or duplicated there also goes unnoticed.

I'll make the walk also follow "/Pattern" entries and recurse into a pattern's Resources when it has one. Shading patterns have no Resources, so the check skips them instead of failing. Because the `seen` bookkeeping is shared, an image reached both directly and through a pattern still has to show up as one object. The test document probably needs tiled, flipped and semi-transparent uses of the photos, and I still need to check that. The test should pin down that each JPEG is embedded exactly once, byte-identical, across all these uses.